Fetching the text of a display row is too slow when long or densely packed files are drawn or scrolled. Each visible row is walked one byte at a time, with a class lookup and a buffer-limit check on every byte, even though most rows are ordinary single-byte text. Row text should come out faster, and the result must stay the same: identical bytes, the same wrap points for double-byte pairs, tabs and line feeds, and the same next-row cache. Tab stops must also keep matching the row-from-offset calculation exactly, so that row numbers and row text never disagree.

Today `GetRowText` finds where row `r` starts, either from the one-row cache or through `FindRow`. It then walks the records byte by byte. Each byte goes through a `switch` on `rowCls_`. Class 1 is a lead byte that holds off wrapping until its trail byte. Class 2 is a line feed. Class 3 is a tab, which jumps `col` to the next multiple of `tab_`. Any other byte advances `col` by one and ends the row at `w`. Every byte also checks `n == kRowTextMax - 1`, and every record boundary checks it again. The costly part is the common case: runs of plain single-byte characters each pay for the lookup, the switch and both checks, although all they do is copy and count.

So when no trail byte is pending, I first copy a run of plain bytes in one `memcpy`. `PlainRun<false>` measures the run, limited to what is left of the record and to the room before the wrap column. When `col` is already at or past `w`, for example after a tab, the room is 1, so exactly one more byte is taken and the row ends. This is the same rule the per-byte default branch applies. After a run I stop when `col >= w`, or drop back to the per-byte code for whatever byte ended the run. I keep that per-byte code for lead bytes, trail bytes, line feeds, tabs and any leftover default-class byte. Probably that last case means half-width kana that the run scan leaves out, and the comment says so. I rewrite it as early breaks instead of setting `done` and testing it afterwards.

I am dropping the `kRowTextMax - 1` check. It should never fire, because the walk starts in column 0 and ends by the same rules as the layout. A plain run cannot pass `w`. A trail byte ends the row when it reaches `w`. Only a lead byte sitting at the edge, or a tab, can push `col` to or past `w` without ending the row, and the next byte, or the trail byte of a lead byte that follows, then ends the row. That bounds a row at wrap width plus 3 bytes, and I state the bound in a comment at the top of the walk. I still need to confirm that `kRowTextMax` is larger than that for every wrap width the settings allow.

The tab-stop formula now lives in `NextTab`, used both here and in `OffsetToRow`. Two copies of the arithmetic are how row numbers and row text drift apart, and one helper keeps them equal.

On a cache hit I take only `f`, `off` and `lfBefore` instead of copying the whole `RowPos`. When storing the next row I update just those three fields. The old code rebuilt the whole `RowPos`, including a fresh `ScanState` set from `lf`. With field-wise writes that state is no longer refreshed, so I need to check that no reader of `rowCache_` depends on it. If one does, I set it as before. Separately, `Locate` gains a prefetch of records ahead in the direction it is walking. That helps the uncached `FindRow` path and does not change the results.

Tests should compare row text and the chained cache against the existing byte-by-byte behaviour. Cases: rows exactly `w` wide; runs split across records; a lead byte landing on the wrap column; a tab starting before `w` and one at or past it; line feeds right after a full row; half-width kana inside plain text; and very long lines at the widest wrap width, checking that each row stays within wrap width plus 3 bytes. Fetching rows in order, so the cache is used, must give the same text as fetching each row cold. `OffsetToRow` must also agree with the row text around tabs.